The benchmark's start-up section prints two comparisons, exec to first paint and the same with no drawing kept. Each one comes from its own copy of the same compare, check, printf and flush block, and the two format strings already differ a little. These lines should stay in one shared form, so that a later change to the output or the failure handling reaches both measurements.

Today run() calls compare(app, hello, false) and returns 1 if there is no result. It then prints a line with the sign-in form and hello world medians, the ratio with "goal <= 1.30", and kRuns, and flushes. After that it sets up an uncached copy of the Run with emptiedFirst pointing at the cache path and repeats the whole sequence with a second, hand-edited format string that leaves out the goal. This duplication is how the two lines drift apart. I fold the repeated block into a local lambda that captures hello. It takes a label, the Run and a goal suffix, returns false when compare gives nothing, and prints one shared format.

The goal is passed as a ready-made suffix, ", goal <= 1.30" or an empty string, so the uncached line prints no goal and the ratio parenthesis is still right. I don't use a nullable goal or a flag, because the suffix keeps a single printf. The lambda stays local because only these two calls need it, and each call site still returns 1 on failure, as before. A check should confirm that both output lines keep their wording, which probably matters to anything that parses them: "startup  exec to first paint: …(ratio X, goal <= 1.30)" and "…(ratio X)" for the uncached run.